The bus monitor window in the main window's code still carries its Polish-derived name (TFPodglad, Podglad1, Podglad1Click, podglad_). This is unlike the descriptive English naming the newer parts of the console use. The monitor's naming should read plainly everywhere it is referenced. The menu text users see, "Podgląd magistrali", must stay the same, and so must the monitor's behaviour. Clear naming makes the monitor code easier to find and maintain.

Today the main window forward-declares TFPodglad. busMonitor() creates it lazily into podglad_, and on creation it calls bus_.setObserver on its capture. The menu action Podglad1 is wired to the Podglad1Click slot, which shows and raises the monitor. closeEvent closes the monitor if it exists. The monitor's header is monitor/podglad.h. I am renaming the class to BusMonitorWindow with header monitor/busmonitorwindow.h, the member to busMonitor_, the action to busMonitorAction and the slot to busMonitorActionTriggered. A purely textual rename keeps the behaviour identical. The lazy creation, the observer hookup, the member's place after bus_ so that it is destroyed before the bus that feeds it, and the user-visible menu label all stay as they are.

Other code has to follow. The files that include the old header or name the type need updating: the menu-building code, the maintenance-window code that defines busMonitor(), and the junk-flood stress routine that takes a reference from form.busMonitor(). The action's objectName changes from "Podglad1" to "busMonitorAction". Anything that looks the action up by that string, probably tests or UI automation, has to change with it, and I still need to search the project for the old string. The monitor's own source files need renaming too. A test should confirm that busMonitorAction is found by its new object name, that triggering it shows the monitor, and that the capture is observing the bus afterwards.